The handshake tests only show a lost datagram being repaired by the relay's own repeat of the first fragment. Nothing checks that the client's own retries, which send a fresh message 1, bring a UDP handshake to a good end when the entry's server hello or either exit server hello fragment is lost. We want that pinned down: it should finish quickly, and both sides should hold the keys of the attempt that finished. The relay's "drop once" fault must also drop only once.

The entry relay's `dropOnce` fault is checked by plain comparison at each send point: `config_.faults.dropOnce == Drop::entryServerHello` in `tryClientHello`, and the same for `firstFragment` and `secondFragment` in `sendExitServerHello`. The name promises one loss, but every server hello or fragment of that kind is dropped, save the relay's own repeat of the first fragment. So without that repeat a retry can never succeed, and a test of client recovery can't pass. I'll route those checks through a small `dropNow` helper on `EntryRelay` that sets a `droppedOnce_` flag the first time it fires. The flag lives on the relay object, so restarting the relay probably resets it. That still needs a check against how `RelayService` builds the entry.

The test runs the three drop kinds as one table under `SCOPED_TRACE`. Each case rebuilds `config` from `forTests`, because the fixture's config carries over between cases. It sets `resendDuplicates = false`, since otherwise the relay's repeat of the first fragment would cover the loss and hide whether the client retried. It starts the relay, runs a UDP handshake, then stops the relay and runs `io` briefly before the next case.

The test should check four things. The result is ok and arrives in under 5s. The entry saw at least two client hellos, which shows a fresh message 1 was part of the repair. The exit key recorded for the client's `clientId` equals the client's `velunSessionKey2`. That last check matters most. A retry that starts a new session could leave the exit holding keys from the abandoned first attempt, and the handshake would still look successful until traffic fails.